setupproj splits project text into lines in its own way, apart from the reading the installer uses, and several of its files carry identical copies of small quoting and hex-formatting helpers. It should use one shared reading of lines and one copy of each helper, so messages stay consistent.

This header declares TextLine and SplitLines, which split at CR LF, lone CR or lone LF. Callers use it in two places. The scan command uses it only to give console output plain line ends, so stripping '\r' is enough there, since the records text is probably CR LF. Utf8ProjectToCp932 uses it to number lines. It can convert the whole text at once and, only on failure, walk it character by character, counting lines itself. reportedBadBytes then has to reset at each line end, and the count must follow the same line-end rules. The checker reads lines through ScanIniText. It should instead get the installer's TIniTextLines through a ReadProjectSource callback.

Quoted is copied in four files, and the checker also has its own HexByte. I am moving Hex out of the anonymous namespace and declaring Hex and Quoted here, keeping one copy of each. Tests should pin down the UTF-8 error line numbers across CR, LF and CR LF, and the "0x" plus two upper-case hex digits in encoding messages.